A kitchen whose database folder is reached through a symbolic link, such as a mount point or a share path under a home folder, cannot restore an archive that brings a store room the database lacks. Creating the new store-room file is refused as if it were a link, so the restore rolls back. Restore and the next start's recovery should work through such a path exactly as through the real one. Only a link sitting at a database file's own name should still be refused. Separately, the safety copy and its folder take the restoring user's umask. The next user then cannot replace the copy, and others cannot read it after a failed start.

When a restore needs a database file that does not exist yet, for example a store room the archive brings, `ExclusiveFile` opens it through an SQLite URI built by `WithModeOf`. That URI carries a `modeof` parameter, so the new file takes the main file's access. It is opened with `SQLITE_OPEN_NOFOLLOW`. The URI path is the file's absolute path, which keeps any link the caller's `dbPath` goes through. SQLite's no-follow flag rejects a link anywhere in the path, not just at the last component. So a database folder reached as `…/megosztas/db`, with `megosztas` a link, fails the moment store room 3 is created. The restore then ends as a rollback even though nothing is wrong.

I don't want to drop the no-follow flag. A link placed where a store room's file goes should still be refused, and the target it points to must not be created. I also don't want to canonicalise the whole file path, because that would quietly follow a link at the file's own name. The narrow fix is to resolve only the containing folder to its canonical path and append the file name unchanged. Any link left is then only at the name, which is the one case to refuse. If the folder does not exist, `canonicalPath` returns empty. In that case I fall back to the absolute file path and let the open fail as it would anyway. The `modeof` side only needs an absolute path.

Once the URI no longer reads like the path the user knows, an open failure would quote a `file:` URI with percent escapes. `Open` therefore takes the name to hand to SQLite and, separately, the file to name in the message. `ExclusiveFile` passes its plain `file`. The SQL console's authorizer, which keeps ATTACH inside the database folder, deserves the same look. Its own test should show that a folder reached through a link keeps inside, outside and reserved names as they are.

The safety copy is a second problem. `RestoreArchive` makes its folder with a bare `mkpath`, and `WriteZip` writes the zip under the process umask. With umask 077 only the restorer can touch either one, yet the next user to restore must replace the copy. A failed start also points every user at it. I'll make the folder with `MakeFolder` using the database's `access`, then share the finished zip with `ShareAt`. `SafetyCopyPath` currently goes through `BackupFolder`. That probably creates the folder with default permissions ahead of the restore, which needs checking. I'll build the path directly so the restore is the one that makes the folder.

The first test runs one matrix over both the real path and a linked path. One case is an archive that adds store room 3. Another is a restore cut off after the first replaced file, where the next start's `RecoverRestore` must report Finished. A third restores store rooms 1 and 3 over 1 and 2, so Raktar_2's tables go. A fourth is that same restore failing once Raktar_3 is touched, which must roll back to the prior tables. Each case checks the resulting tables. It also checks that no `visszatoltes-*`, `allapot-*` or journal files are left in the real folder. A final loop puts a link at `Raktar_3/gabrolix.sqlite` and expects a rollback, with the link's target never created, through either path.

The second test needs root to switch uids, so it skips otherwise. Two users each restore under umask 077. After each restore it checks that the copy has the database file's permissions and the restorer as owner. A third user must be able to verify the zip. It also checks the folder's resulting mode bits.